Every time the X11 presenter copies a changed area to the window, it builds a fresh list of clip rectangles and so allocates on the heap on each paint. This path is meant to be lean, since it exists to bypass the backing store's per-paint overhead. The clip list should reuse its storage from one copy to the next instead of allocating each time.

Right now CopyToWindow declares a local std::vector<xcb_rectangle_t>, reserves device.rectCount() entries, fills it with one rectangle per region rect, and passes it to xcb_set_clip_rectangles before xcb_copy_area. That vector is thrown away at the end of every call, so each paint pays for an allocation and a free. The class already keeps rows_ as a member buffer that it reuses, so I'll follow the same pattern. I'll add a clip_ member of type std::vector<xcb_rectangle_t> and clear() it at the start of each copy. clear() keeps the capacity, so after the first few paints push_back stops allocating.

I'm dropping the reserve because the retained capacity covers the common case. A larger region than any before it can make push_back reallocate more than once, since nothing reserves the new size up front, and that is fine. The header only forward-declares the xcb types, so it needs a forward declaration of xcb_rectangle_t. A std::vector member of an incomplete element type still needs checking: the destructor and other member functions must be instantiated where the full xcb definition is visible, which probably means keeping the destructor out of line. A test should check that the clip sent for a region matches its rectangles, and that a smaller region after a larger one sends no stale rectangles. clear() ensures that, since the size passed to xcb comes from clip_.size().